If a second service is started on a port the data server already uses, it seems to bind and share the port instead of failing, so requests go to whichever process the kernel picks. That port clash should cause a clear startup failure, while quick restarts on the same port still work. Shutting the server down also takes too long when clients hold idle keep-alive connections, and it should be faster.

In DataServer::start the httplib server is set up with an unlimited-ish keep-alive count, tcp_nodelay, and a keep-alive timeout of 10. No socket options are set, so the library's defaults apply. Those defaults probably include SO_REUSEPORT, which lets a second process bind the same port without error. I want to replace them with a set_socket_options callback that sets only SO_REUSEADDR. That keeps fast restarts past TIME_WAIT working, while a real port conflict makes bind fail. The callback replaces the defaults instead of adding to them, so anything else they set needs a look. I should also check that socket_t and setsockopt are available on every platform we build for.

stop() waits on idle keep-alive connections for up to the keep-alive timeout. Cutting that timeout from 10 to 2 shortens shutdown. Clients that stay idle longer will reconnect, which is cheap. A test should bind the port once and check that a second start on it returns false. It should also check that stop followed by start on the same port succeeds.